Several constants in the CPU identification test, the write-allocation test and the write-allocation code use a leading "k" prefix: kCases, kAnyMultiplier, kK6, kK62Cxt, kK63, kModel13, kL1Only and kCXT. Other constants nearby, such as MsrWHCR, have no prefix, so the naming is mixed and reads oddly. I want these constants to follow the unprefixed style. The new names must stay clear on their own, and dropping the prefix must not leave bare names like K6 or CXT that read like processor or enum names. Behaviour and test coverage should stay exactly the same.

The identification test keeps a table of IdentifyCase entries called kCases. Each entry carries a Features value, chosen from kL1Only, kK6, kK62Cxt, kK63 or kModel13, and a bootMultiplier that is either a concrete value or the sentinel kAnyMultiplier, which is 255 and means "not checked". The single test loops over kCases and compares the reported settings against the expected features. It checks s.CPU.Multiplier only when f.multiplier is set and bootMultiplier differs from the sentinel. The write-allocation test has its own kCases table of WACase entries. The write-allocation code has two WALayout constants, kK6 and kCXT, which SetWAK6, GetWAK6, SetWACXT and GetWACXT pass to the shared SetWA and GetWA helpers.

The need is purely about naming. The "k" prefix doesn't match unprefixed names like MsrWHCR, and I'd rather settle the style in these files than keep two conventions side by side.

I can't just strip the prefix everywhere. In the identification test, kK6 would become K6, which sits right next to the enum value WA::K6 in the same file and reads like the enum rather than a feature set. In the write-allocation code, bare K6 and CXT would look like processor identifiers rather than register layouts. So I give the feature sets a Features suffix: L1OnlyFeatures, K6Features, K62CxtFeatures, K63Features and Model13Features. The layouts get a Layout suffix: K6Layout and CXTLayout. That way each name says what kind of value it holds. For the table and the sentinel, removing the prefix is enough, so they become Cases and AnyMultiplier. Those names are descriptive without a suffix.

Both test files end up with an array named Cases. Each one sits inside an anonymous namespace that closes before the TEST_F. They also live in separate translation units, so the names don't collide even if the tests link into one binary. The WALayout constants are also inside an anonymous namespace, so renaming them doesn't affect any caller of the four public functions.

I have to catch every use, not just the definitions. That means the loop header in each test, the multiplier comparison, every Features field in the long custom-vendor entries, and the four wrapper bodies. The bootMultiplier comment also names the sentinel, so it needs updating too, or it will point at a name that no longer exists. After the edit I'll search the project for any remaining k-prefixed identifiers. I'll also check whether other files refer to these names, even though their internal linkage makes that unlikely.

No test needs to change in what it asserts. The values, the table order and the multiplier check all stay the same. The existing suites are what pins this down: the identification test should still walk every case with the same features and boot multipliers. The write-allocation test should still accept the same limits and refuse the same bad ones, with the 508 MB and 4092 MB messages unchanged. A clean build plus both suites passing is enough to show that only the names moved.